CT2 slices can be saved today only as a PNG picture or as a text data file. Users want the calculated region's raw values saved too, as a float TIFF in a folder they choose, each TIFF named like its data file and following the same sub-folder rule.

In Body's constructor the save-dir selectors are configured one by one. SelectImageSaveDir and SelectDataSaveDir get setMode(1) and showNameAndTag(true), and the metatypes for the pointers that cross to the saver thread are registered there too. A TIFF request will go from CtCalc2 to the DataSaver through a queued signal, saveTiffWDiscard(SavingTiff*). So SavingTiff* has to be registered with qRegisterMetaType next to SavingData* and SavingImg*. Without it the queued connection probably cannot carry the pointer.

The new SelectTiffSaveDir also needs setMode(1) like the others. I leave showNameAndTag off on purpose, because setupSaveConds takes the name and tag from the data selector. The TIFF then sits beside its .dat twin, and the user can't set two names that disagree. The TIFF checkbox also has to be added to startCalcCt's mkpath call and to its warning that CT1 saves no files. A test should check that a CT2 run writes a .tif next to each .dat under the same sub-folders.